Lead image URLs pulled from og:image or twitter:image meta tags keep HTML character references such as "&amp;" and "&#38;" as literal text. The query string ends up wrong and the image fetch can fail or return the wrong size. The extracted address should be the one the page means, with references decoded exactly once.

Right now FindLeadImage probably takes the attribute value of the first matching meta or link tag as raw text and resolves it against the page URL. An attribute like content="a.jpg?w=1200&amp;h=0" then gives a URL with "&amp;" in the query, which is not what the author wrote. Attribute values in HTML carry character references, so they need decoding before they are treated as a URL. I want to decode each extracted value once, before resolution. Decoding several times would turn "&amp;amp;" into "&", and that is wrong because the page really means a literal "&amp;". I need to check whether the project already has an entity decoder I can reuse, and whether it handles numeric references as well as named ones.

The tests should pin down three things. Named "&amp;" and numeric "&#38;" must both decode inside an absolute URL. A relative twitter:image path must decode and still resolve against the page base. A doubled reference like "&amp;amp;b=2" must come out as "&amp;b=2", which proves the decoding happens only once.